The source is not laid out consistently. Some trailing comments use two spaces before "//" and some use one. Some lines run past the column limit while others are wrapped, and includes are out of order. We want these files to match what the project's formatter produces, so later diffs only show real changes. The code must behave exactly as it does now.

In FrmSrt_1, the comment after the kNoTextYet constant has two spaces before it. The CmdOpen addControl call runs past the column width that the rest of the code base keeps to. The other files touched at the same time have the same kinds of drift: include order, one-line switch cases, and argument lists wrapped by hand. This looks like a formatter run with the project's settings. I apply it as it is rather than adjusting lines by hand, so a later run leaves everything unchanged. That means one space before trailing comments and a break after "CmdOpen =" with the call indented on the next line.

Nothing here changes meaning. The string literals, the twips positions and sizes, and the font settings all stay the same. The comment says the trailing blank inside the kNoTextYet literal belongs to the text, so the formatter must not touch whitespace inside string literals. I need to check that it still ends with that space. The existing control-layout test compares names, captions, positions and font sizes. It should keep passing unchanged and is enough to confirm nothing moved.